Spreadsheet exports often pad a file with huge numbers of "formatted empty" rows, lines made of nothing but separators. Today each such row goes through the full record scan, field by field, so a file holding millions of them converts slowly. Such rows should be recognised and dropped cheaply. They should still be counted as removed empty rows and still advance the record numbering.

Today convertRecords hands every row to RecordScanner::scan, which builds a FieldBytes for each field and judges emptiness field by field. A row of dozens of separators costs as much as a real record, and then is probably discarded as empty anyway. Before scanning, I'll ask emptyRowLength whether the bytes at hand begin with a row of 30 or more bare separators whose end is present. If so, I skip it: advance begin_ past it including its line end, bump recordNumber and counts_.emptyRowsRemoved, and continue. The cutoff of 30 means short rows still take the ordinary path. Doing the check once per row in the loop is simpler than special-casing inside the scanner's state machine.

The subtle case is a row that spans a buffer boundary. The scanner may already have returned NeedMore partway through it. After the refill, emptyRowLength can then recognise the whole row while the scanner still holds partial state. So I track midRecord, set on NeedMore and cleared after a record is written. When an empty row is skipped mid-record, I reset the scanner first. Tests should pin a separators-only row split across a fill, the count of removed rows, and recordNumber staying in step afterwards.